The demo service replies carry their own hand-written UTF-16-to-UTF-8 conversion in the Utf8 helper. It duplicates the project's shared UTF-8 encoding, so the two can drift apart. The demo text output should come from the one shared encoder, with identical bytes for the sample texts.

Right now Utf8 walks a null-terminated char16_t string and branches on code-unit size. Below 0x80 it emits one byte, below 0x800 it emits two, and otherwise it emits three. Surrogate pairs are never combined, so each code unit is encoded on its own. That is fine only because the sample texts stay within 16 bits. The logic repeats what the project's UTF-8 header probably already offers as irr::core::encodeUTF8. I'll include "Utf8.h" and, for each code unit, encode into a four-byte irr::u8 buffer. I append exactly the byte count the encoder returns, reinterpreting the buffer as char.

I prefer calling the shared encoder to keeping the local branches because any fix to it then reaches the demo too. I'm keeping the one-unit-at-a-time loop rather than adding surrogate handling. The texts don't need it, and I'll say so in a comment next to the function. I still need to confirm encodeUTF8's signature and that it never writes more than four bytes. A test should check that ASCII, two-byte and three-byte characters such as "é" and "€" produce the same bytes as before, and that an empty string gives an empty result.